When the CPF/CNPJ list file holds more than 1,500 entries, the customer listings fail, because Firebird refuses an IN list that long. Lists of any length should work. The file order should be kept, and behaviour without a file should stay as it is.

Today GetTuplaCpfCnpj quotes every entry from the list file into one parenthesised operand, and CondicaoCpfCnpj puts that operand after "c.cpf_cnpj in". With a long file, the single IN has more values than Firebird's limit of 1,500, so the query is rejected. Without entries the operand is the sub-select of every customer's CPF/CNPJ, and the condition also admits NULL. That case has no literal list and needs no change. I'll have the function return a list of operands. Each operand holds at most 1,500 entries and the entries keep file order. The condition then becomes one IN per operand, joined by OR and wrapped in parentheses. A single operand stays unwrapped, so short lists produce exactly the text they do now.

The header comments and existing tests need updating to the list-returning name. A new test should use 3,001 entries and check three operands: the first ending at '1500', the second running from '1501' to '3000', and the third holding only '3001'. It should also check the OR-joined condition.